The test fixtures that launch the whole program in headless mode each carry their own copy of the same scaffolding. PlateQuitTest and ProgramTest both repeat it: the headless environment and desktop size, the rect class registration, the window maker, removal of settings and history files, re-registration of classes after the application frees the registry, and the helper that starts the program with a script. These copies can drift apart. A new fixture of this kind should get all of this without copying it again.

Today PlateQuitTest derives straight from the gtest Test class and sets everything up itself. SetUp sets KALVOR_HEADLESS and gives the headless driver a 1024x768 desktop. It adds the rect class registration, deletes leftover program files and installs a window maker that builds an ExpWindow. TearDown undoes this: it clears the window maker, deletes the files again and re-registers the library, KalvApp and rect classes, because the application's end frees the class registry. The fixture also has programDir, removeProgramFiles (the .ini, its .tmp and .bad siblings, and kvfiles.history) and run, which builds a ProgramRun for the kalvor executable. ProgramTest has the same block almost word for word.

I am moving this shared part into a common ProgramRunTest fixture in the exptest helpers. The two suites then derive from it and keep only what is their own. A shared base fixture fits better than free helper functions, because the setup and the teardown have to stay paired. The base's SetUp must run first, before this suite installs its data tool maker for IDM_SPECIAL_MICROPLATE, swaps in its plate UI and clears message boxes. In TearDown the order flips: the suite restores its plate UI, drops the data tool maker and clears message boxes, and only then calls the base TearDown. That way the files are deleted and the classes are re-registered last, as they were before.

The using declaration moves from ProgramRun to ProgramRunTest. I still need to check that nothing else in this file names ProgramRun directly. The existing tests should pass unchanged, and that is the real check. Running the suites one after another would confirm that teardown still restores the class registry and deletes the files, so one suite does not leak into the next.